The console texts (captions, status lines and the messages built from numbers, such as dropped bytes in the send queue or a port outside 1-65535) come out only in Chinese, converted to the system's ANSI code page. Operators who pick another console language still get Chinese. These texts should follow the chosen console language. If the language changes while the program runs, the next message should already be in the new language, without a restart.

Today each COMRELAY_TEXT accessor holds a function-local static string built once with Ansi(utf8). It is cached because some texts are used for every block. QueueDropped and PortOutOfRange call Ansi directly on their fragments. So the text is fixed at first use and can never follow a language choice. I want these to go through Tr instead, which probably translates and then converts to the console code page. The per-block cost still matters, so I keep a cache, but it has to be tied to the language. A small helper class stores the UTF-8 key, the converted text, the ConsoleLanguageGeneration value it was built under, and a ready flag. It retranslates when the generation differs or when nothing has been built yet. The ready flag covers the case where the generation starts at 0, so an untouched cache is not taken as valid.

The composed messages just switch to Tr per fragment. They are not hot. The error-cause texts elsewhere move to Tr the same way. That includes HeldBy, which becomes a single "%1" template so a translation can reorder words around the process number. Tests should check two things. First, a cached accessor returns the new language's text after the generation is bumped. Second, repeated calls within one generation return the same string without translating again.